The scatter plot misbehaves when worksheet rows are in file order and X neither rises nor falls. Points are not reliably drawn where they belong, the X axis is not guaranteed to span just the data, and a fitted curve should still run smoothly from the smallest X to the largest. Every point should sit at its own X and Y, the axes should be fitted to the data rather than starting at zero, and the fitted curve should rise cleanly across the X range. Separately, users want to lay the Crosstabs bar chart on its side by dragging across it, controlled by a "Rotate" tick box, with Reset standing it upright again.

Today the scatter window's tests count graphs. They expect two, the points and the fitted line, and three once "LineCheckBox" is ticked. That count only holds if the points are themselves a QCPGraph. A QCPGraph treats its data as keyed and ordered by X. With rows in file order and X going up and down, as in 10.021, 9.973, 10.111 and so on, the points probably end up reordered, or drawn on the assumption that they are already sorted. Either way the picture stops matching the rows, and the axis rescaling may not take in the true extremes.

I plan to put the points in a QCPCurve. It keeps the order it is given and draws each entry at its own key and value without assuming the keys rise. The fitted curve stays a QCPGraph, because it is evaluated on a grid I build myself and that grid always rises. That changes what the tests must count. Curves are plottables, not graphs, so the existing checks move from graphCount to plottableCount, still two and three. I could instead sort the rows before handing them to a graph. That would break the one-to-one link between plotted point i and row i, which the new test checks through dataMainKey(i), and it would change what a connecting line means when the line option is on.

For the fitted curve I want exactly 1001 samples running from the smallest X to the largest X, never decreasing, and the graph named "FittedCurve" so it can be found without guessing its index. The X range must come from the data. With values near 10 it must sit between 9.9 and 10.2 yet still strictly contain 9.973 and 10.111, not stretch down to zero. The test loads the six unsorted rows, picks Y and a quadratic fit, and replots. It then checks that every point's key matches its row, that every point lies inside both axis ranges, and that every point maps to a pixel inside the axis rect. It also checks the curve's endpoints and that its keys are monotonic, and it saves a screenshot.

The Crosstabs part needs the form to watch mouse traffic on the chart. A press records where the drag starts. A move with the left button held, "Rotate" ticked, and a Manhattan distance of at least 40 flips a turned flag and redraws, once per drag. DrawCrosstabChart has to take that flag and swap the axes so "Count" moves from the Y axis to the X axis. Reset clears the flag along with the zoom.

One edge case matters here. The release that ends a turning drag must not also count as a click on the chart title, which currently opens the title edit. So the release handling is skipped when this drag already turned the chart. The existing double-click copy stays as it is.

The test should build real press, move and release events, from (100,100) to (180,120), and send them to the chart. It first confirms the box starts ticked and the Y label reads "Count". After a drag the X label must read "Count" and the Y label must not. With the box unticked a second drag must leave it turned, and clicking "ResetButton" must put "Count" back on the Y axis. The window is shown and exposed first so the screenshots before and after turning are meaningful.